The HTTPS Thrift channel only runs over a real verifying TLS socket, so a test or fuzzer cannot feed it scripted server replies. We want the same HTTP, protocol and reply-check stack to run over any supplied transport. Then the reply parsing and request framing can be exercised without a live server.

Right now `HttpsThriftChannel::build` does everything in one pass. It makes the `VerifyingSSLSocket` from the factory and wraps it in a `LowSpeedLimitTransport`. In the same code path it puts the `StreamingHttpClient` on top with the host, the path and `kMaxReplyBodyBytes`. Then come the capped binary protocol, the `TMultiplexedProtocol` named for the service and the `ReplyCheckingProtocol`. Nothing can be placed under the HTTP layer except that socket. I'll split the upper part into its own step that takes a `TTransport` and the address. `build` then passes it the socket and limit wrapper, so the real path stays the same. A templated entry on the channel, next to `open`, can call this step with given bytes. I prefer this to a fake socket factory, because the fake would still have to act like TLS verification and time limits, and tests care about neither.

The new entry should close any earlier stack first and return nullptr on failure, as `open` does. The CLI and admin connections each need a matching call. Their addresses should be built in one place so both paths agree. A test should check that over scripted bytes a getVersion reply decodes. It should also check that the request is a POST to the path, carries the Host text and uses the multiplexed name "cli:getVersion".